When tmux runs inside a tab, what its panes print reaches the tab, but the pane programs run on tmux's own terminals, in sessions apart from the tab's. The check that decides whether the tab answers a program's requests probably only looks at the tab's own session. So a pane holding a network connection can get its passthrough requests answered as if everything were local. While a multiplexer's client is attached in the tab, its server's processes should count as the tab's. A connection in any pane should stop answers for every pane, and purely local panes should still be answered.

The tab judges its session by what runs in it. Whether a request such as a directory report is answered depends on whether a look at that session finds a process holding a connection. For a tmux client this misses the real work. The client in the tab is only a relay. The shells and whatever they start run under the tmux server, on its own ptys and in its own sessions, so a walk over the tab's session most likely never reaches them. Output carrying a passthrough request from a remote pane arrives through the client and is answered as if it came from a local one.

I want the look to follow the attached client to its server and treat the server's descendants as part of the tab for as long as the client is there. The simpler option is to refuse everything once a multiplexer client is detected. I reject it because tmux with only local shells is a common setup, and it would lose directory tracking and the other answers with no gain. How the client is tied to its server, probably through the socket they share, still needs a look in the probe code. So does the wider session-trust logic that gates answers on its result, since that is where a remote process found under the server has to turn into a refusal.

There are several edge cases. The client attaches in its own time, so the first requests may arrive before the server's processes are known. A correct answer can only be expected once the attach has settled. A remote connection in one window must also block requests from a local pane in another window of the same server. A server counts as a whole, which fits the rule that nothing is answered while a remote process is present. Once the client detaches or the server is killed, the server's processes should stop counting.

The test needs tmux, so it skips when /usr/bin/tmux is not executable. It uses a private socket under a temporary directory and a config that sets allow-passthrough on and status off, so a user's own server is never touched. A small script prints an OSC 7 wrapped in tmux's passthrough and then echoes a marker, which tells me the output has been processed. A loopback listener plays the remote host, and bash's /dev/tcp in a new window holds the connection.

The test pins down three things. First, with local panes only, the reported directory eventually matches; it retries up to 40 times to cover the attach delay. Second, after the connecting window opens, the remote pane's report is not taken as the tab's directory. Third, after switching back to window 0, the local pane's report is refused as well. The test kills the server and removes the directory at the end.